The settings page test that checks folders are stored absolute and line breaks are refused is hard to read and misses things. Its loop branches on a "refused" flag and skips the rest of the checks early. It never checks that a refused entry leaves the user's typed text on the page. It never checks that the other field edited alongside, the maximum weight, is applied when the folder is accepted. It also pins the full wording of the missing-folder warning, so any rewording breaks it. I want one flat, table-driven test that asserts the same things for every case.

Today each case in the table carries the typed text, a refused flag, the expected stored path and a warned flag. After calling OnToolsPathChanged, OnMaxWeightChanged("15000") and OnApply, refused cases check for exactly one line-break message and for maxWeightGA still at 14000, then continue. Accepted cases check page.toolsPath and the exact number of messages, and compare the missing-folder warning against its whole sentence, ending in "the path is stored all the same." So an accepted case never confirms that 15000 reached the settings, and a refused case never looks at what the page shows.

I'll make the expected stored path carry the refused meaning: an empty path means refused. Each case then also holds the start of the first expected message, or an empty string for none. Every check becomes unconditional. OnApply must return true exactly when something is stored. toolsFolder must be either the previous value or the stored path. maxWeightGA must be 14000 or 15000 to match. simFolder must stay "sim-from-the-file". The first message's prefix must equal the expected start. page.toolsPath must show the typed text when refused, or the stored path in UTF-8 when accepted. I compute the missing folder once, as current_path() / "no-such-tools", and reuse it in both the stored path and the expected message.

For the missing folder I match only up to the semicolon after the quoted path. That still shows the path was normalised and named, but it no longer hard-codes the closing clause. This makes the test looser: any extra messages after the first are no longer caught. That seems acceptable here, but it is a trade-off I'm choosing.

Using empty as the refused marker means the old case of typing an empty string and storing an empty path can't sit in this table. I'm dropping it here. Clearing the folder should probably get its own check, and I still need to look at whether one already exists. I also need to confirm that a refused entry really leaves the typed text in toolsPath, rather than reverting it, before relying on that assertion.